The main-window layout tests repeat themselves. Two tests walk a table of layout cases with the same loop. For each case, that loop builds the layout and compares the field pane, the event sheet and the status pane against expected rectangles. The first test also checks that moving the sheet and the status pane back below the field lands them in the same places. The copies can drift apart, and adding a new table of cases means pasting the loop a third time. I want each test to state only its cases and whether the move-back check applies. The coverage and expectations should stay exactly as they are.

Right now FieldSheetAndStatusFollowTheClientArea and ALowClientShrinksTheFieldAndGivesTheSheetAndStatusTheFullWidth each hold their own copy of the same loop over LayoutCase. The loop sets a SCOPED_TRACE from the sport index and the client size. It calls layoutMainWindow(c.w, c.h, c.sport, 9, 8, 4) and compares show() of fieldPane, eventSheet and statusPane with the expected rectangles. Only the first test then also calls moveEventSheet and moveStatusPane with the field pane and the client height, and expects them to equal the sheet and status rectangles.

So the two loops differ in one thing: whether the move-back checks run. That points to a single file-local helper that takes the case table and a bool, skips the move checks when the bool is false, and holds the trace and the fixed 9, 8, 4 arguments in one place. I put it right after the LayoutCase struct. The other choice is a parameterised gtest over one combined table, but that would mean changing the two named tests and their tables. The tests' names describe the behaviours being pinned down, so I keep them and give each a one-line call.

The bool has to keep today's split. The low-client cases must not gain the move-back assertions. I don't know that moving the panes reproduces the full-width sheet and status in those shrunk layouts, and adding a check by accident would turn a refactor into a behaviour claim. I use continue when moves is false, so the common path stays flat. A short comment above the helper explains what the flag means, since a bare true or false at the call site says little.

The SCOPED_TRACE text must stay the same so that failure messages keep naming the sport index and the size. The helper uses EXPECT_EQ, not ASSERT, so returning void inside it is fine and every mismatch in a case still gets reported. The case tables themselves, including the commented 1280 x 944 row, stay unchanged.

The same cleanup fits the recovery and set-aside journal tests. There, identical one-event Session setup is pasted in several places, so I pull that into small helpers as well. Since the set-aside helper asserts, it must return void. Beyond that, nothing new needs testing: the existing cases are the test. After the change each test should run the same assertions as before, with the move-back pair in the first test only.